The inspector window sets up its layout with bare numbers. The main and detail group weights are written as raw container keys and counts. The replace-mode combo box also uses its own mode values, separate from the ones the search-and-replace operation understands. If either side changes, they can drift apart silently, and the weight block is hard to read and easy to miscount.

The window should build exactly the same layout and behave the same way. It should use the shared names for the weight keys and the replace modes, with a short note on what the weights mean.

Today `InitValues` fills two `bx3::Container`s by hand. The main group gets an int 3 at key 3000 and floats 0.3, 0.5 and -0.1 at keys 3001 to 3003. The detail group gets an int 4 at key 2000 and -0.1, 0.0, 0.5 and 0.5 at keys 2001 to 2004. The layout depends on every key being the count key plus its position, and on the count matching the number of values. Nothing enforces either. `CreateLayout` fills the replace-mode combo with `kReplaceWholePath`, `kReplaceFolderPart` and `kReplaceFileName`, and `InitValues` selects `kReplaceWholePath` by default. Those names probably belong to the dialog alone, while the operation that performs the replace decides what each mode number means.

The root issue is duplicated meaning. The combo's child ids are exactly the values the apply step later hands to the replace operation. So they should come from the operation's own header (`operations/kvsearchreplace.h`) as `kReplaceInPath`, `kReplaceInFolder` and `kReplaceInFileName`, not from a parallel set. The same is happening elsewhere in the project: context-menu entries, element parameter ids and dirty selectors are all getting names in one place. The weights should follow that pattern and use the host's `bx3::kWeightRows` and `bx3::kWeightColumns`. Judging by which group each was used with, these are probably 3000 and 2000, but I still need to check that in the header.

For the weights I considered just swapping in named constants and keeping the nine setter calls. That would leave the count and the running key index hand-maintained. Instead I'll add a small local lambda. It takes the count key and an `std::initializer_list<double>`, writes `values.size()` as the count, and writes each value at the next key up. This needs `<initializer_list>` included. With this shape the count cannot disagree with the list, and each group's weights read as one line. I'll add a comment saying that the list takes the room while the filter row and status line keep theirs, and that in the detail row the preview keeps its size while the text and search fields share the rest.

For edge cases, the order of the values must stay exactly as it is. The first value lands at count key plus one, and the pre-increment in the loop does that. The size has to be cast to `int32_t` for `SetInt32`. The negative and zero entries pass through unchanged. For the combo, the default selection must switch to the new name too. I also need to check that the apply handler, and anything else reading `kGadgetReplaceMode`, compares against the operation's constants and not the old dialog-local ones. Once nothing uses the old names, they should be deleted.

A test should pin down that both weight containers hold the same keys and values as before: count 3 with 0.3, 0.5 and -0.1 for the main group, and count 4 with -0.1, 0.0, 0.5 and 0.5 for the detail group. It should also check that a new window selects whole-path replace by default. Finally, it should check that choosing each combo entry and applying runs the matching mode of the replace operation, so the dialog and the operation can't drift apart again.